When the Qt toolkit starts up, it replaces the beep and option-key procedures that the host application has already installed. A host that sets its own beep loses it as soon as a Qt dialog comes up. The toolkit should supply its own versions only where the host has provided none.

Today the Qt toolkit's setup always calls KIVSetBeepProc and KIVSetOptionKeyProc with its own lambdas. Those lambdas call QApplication::beep and query for the Alt modifier. Whatever the host installed earlier is overwritten, and the platform layer has no way to ask which procedure is current. So I add getters for both procedures that return NULL when the defaults are in effect. The toolkit then installs each Qt procedure only if the getter returns null. An alternative is for the host to reinstall its procedures after the toolkit starts, but that puts the burden on every host and depends on ordering.

The test main installs a host beep named HostBeep before any dialog runs, and it installs no option-key procedure. The test calls Style, which opens a dialog and probably starts the toolkit. It then checks two things. The beep getter must still return &HostBeep. The option-key getter must be non-null, because Qt's procedure fills the empty slot.